In the main window's password list, the first arrow key is supposed to wrap the selection from the first row to the last row of the page, but only until the user has selected row 1 or turned a page. Today this stops working correctly after paging: turning a page forward and then back makes the list look untouched again, so a later Down that turns the page lands on the new page's last row instead of its first. The wrap should stop for good once the user has selected row 1 or actually turned a page, and a refused turn or a list refill should not count as a turn.

Right now handleListKeyRelease decides whether to wrap by checking that m_setaMais is 0, that the pager's setaMenos() is 0, that the current row is 0 and that the list has rows. It moves the selection to the last row of the page whenever all four hold. The trouble is that setaMenos() is a row-1 marker, not a record of history. Turning forward and then back brings it to 0 again, so the condition reads as "nothing has happened yet" even though the user has already paged. A Down press that turns the page then leaves row 0 selected on the new page, the key release sees the same state as at startup, and the selection jumps to the last row.

I could try to patch this in the window by tracking turns in another member next to m_setaMais. The pager already owns page turning and the row-1 marker, though. So the honest place for "has the user touched this list yet" is the pager itself. I'll give ListPager an isUntouched() query. It stays true until markRowOneSelected() is called or forward()/back() actually moves to another page. Once it is false, it stays false. The window then asks only m_pager.isUntouched() and whether the current row is 0. That leaves one question instead of several counters that can drift apart.

Edge cases are what the pager's rule has to get right. A forward or back that is refused because there is only one page must not count as a turn. With 10 records there is nothing to turn to, and the list should still wrap. Refilling through firstPage() should not flip an untouched pager to touched. It also should not reset a pager that has already been turned, because otherwise a refill after forward-and-back brings back the same bug. I'm also dropping the explicit count() > 0 test. With an empty list currentRow() is -1, so "current row is 0" already implies there are rows.

The rest of this file needs tidying along the way. The list height is hardcoded as pageSize * 13. The 13 should come from RowDelegate::rowHeight, so the list place follows the delegate's row height instead of a duplicated number. That means including the row delegate header. The notice label is moving to the platform area as a general NoticeLabel that takes an object name, "lblAviso" here. The main window then applies its own gold gradient style through a local noticeStyle. It also makes the label transparent to mouse events, because the label sits over the bottom of the list and must not swallow clicks on the rows beneath it.

SideWindows::closed is connected to a lambda calling setSideWindowsOpen(false). When the side windows close themselves, the main window only needs to record that and refresh its state labels. Going through setSideWindowsOpen probably acts on the windows again, and that should be checked. I'll pull the bookkeeping out of closeSideWindows into forgetSideWindows, which clears m_sideWindowsOpen and calls syncStateLabels. closeSideWindows closes the windows and then calls it, and the closed signal connects to it directly.

The pager test should pin the rule with a table of steps. At the start it is untouched. Refused forward and back on a single-page list leave it untouched, and so does a refill. Marking row 1 makes it touched. Forward then back makes it touched, and a refill after that keeps it touched. Each case should also check that setaMenos() is 1 only after row 1 was marked. That confirms forward-and-back really does return the marker to 0, which is exactly why the marker could not serve as the test.